After the editor restores unsaved work from recovery, one click on the back button (Command2) leaves the restored page. Nothing is asked first, so the recovered work can be lost by accident. Going back should first ask before throwing away restored, unsaved work. Escaping that question should keep the user on the restored page.

The recovery test already checks that the editor asks "Unsaved work from … was found (new library). Restore it?" It then checks that Frame2 is visible and that the status shows "not saved" and "new library". It never checks what happens when the user clicks Command2 on that restored page. The gap probably matters because restored work counts as unsaved changes. Leaving the page without a question would drop it, so the back button should ask the same kind of question the core-level test now expects: a BackQuestion about losing changes that are not saved.

In this test I arm a zero-delay QTimer before clicking Command2. The timer finds the active modal QMessageBox and presses Escape on it. After the click, Frame2 must still be visible. If no box appears, the timer does nothing, and the assertion still holds only if the editor stayed on the page for some other reason. Tying the test more tightly to "a question was asked" would need the answerNextQuestion helper from the other test class. Here I keep it inline so the existing status and note checks that follow still run against the restored page.